Today, when neither DISPLAY nor WAYLAND_DISPLAY is set, a program's windows quietly go to an in-memory display. Nobody sees them, and a getch in one of them waits forever for keys that cannot arrive. The user should be told once, on standard error, what is happening and how to get out of it: run the program under tulo-run, or set TULO_SNAPSHOT.

This header declares the window-system layer, including TranslateMessage and TypedTextIsUtf8. The window code needs to know whether the in-memory display was chosen because no screen was named, or because it was asked for, for example under tulo-run. The layer that picks the display already holds that fact, so I expose it as a bool query, NoScreenNamed, placed next to TypedTextIsUtf8. Having the caller test the environment variables itself would duplicate logic and get the deliberate case wrong.

On the caller side, SayIfUnseen prints one line and then flushes. It stays quiet when TULO_SNAPSHOT is set and not empty. A static atomic exchange keeps concurrent first windows from printing the line twice. I'm also raising the error text buffer to 320, because MemoryFor now writes more detailed reasons. Tests should pin three cases: exactly one message when no screen is set, nothing when snapshots are set, and nothing when the in-memory display was requested. How the display-selection code records this fact still needs a look.